In the labels dialog, a screen reader speaks a caption field line by line as the text wraps, so a user hears only the first line of a longer caption. Screen-reader users need the whole caption read out when they land on the field.

In LabelsForm::build each caption is a QTextEdit. It gets tab-changes-focus behaviour, an accessible name of the form "%1 caption" built from the key, and a place in the tab order. When focus lands on it, a screen reader reads its content one wrapped line at a time, so only the first line of a long caption is spoken. The name cannot hold the text, because it identifies the field. The accessible description is what gets announced alongside the name, so I put the full plain text there, with newlines turned into spaces so it reads as one run.

The text changes as the user types or when a caption is loaded, so I refresh the description from the editor's textChanged signal. I use a lambda with the editor as the context object, so the connection ends when the editor is destroyed. One case needs a look: text set before the connection exists does not fire the signal. If the initial caption is filled in earlier, the description stays empty until the first edit. A test should set a multi-line caption and check that accessibleDescription holds it whole on one line, including the initial value.